Scales read from the instrument's analog outputs (R146) above 100 lose their decimal. A scale of 1234,5 comes back as "1235" and a later send writes 1235,0, so a read-then-send does not return what the instrument held. In addition, "aout send" accepts table files that a later "aout read" could not save: a channel with no signal, or a scale index outside its signal's list. Sending such a file sends "-1" for the signal, which leaves that channel without one. A scale that is not whole should be sent back exactly as read. Send should refuse these files with the same channel-specific message that read gives, and nothing should be sent to the instrument.

At present ScaleReadText formats any value above 100 with zero decimals. The comment says only that a scale above 100 gets no decimals, so 1234,5 is rounded to 1235. That text is kept as ReadScale and goes back out through EncodeScales, so it turns into 1235,0 on the wire. I want to keep the decimal whenever the tenths digit is not zero. I take the tenths from std::llround(value * 10) % 10 rather than comparing floats, so that 300,0 read as 300 still counts as whole. The % on a negative number still returns 0 for whole values. I am keeping the 100 boundary as it is: 100 itself still gives "100,0". The test for the Lambda channel changes from "301" to "300,5", and the transfer test now sends 1234,5 through a read and a send.

The check for an unsavable scale currently lives inline in the CLI Read. I am moving it into the wire module as UnsavableChannel and extending it so that a missing signal is also reported. It also needs a separate message for a channel with no scale index and an empty ReadScale, which is what a file with an index outside the list produces. Read and Send then share this one check. Send prefixes the file path to the message and returns before the port is opened. Tests should cover each message, the valid case with HC's empty scale list, and that the simulator receives nothing on a refused send.